The Direct3D path of the datatool mesh view refuses "--renderer d3d" today; it should draw a frame through the CPU Direct3D device. Polygons without per-vertex diffuse colours must come out opaque white instead of carrying stale colours. Mesh polygons deferred earlier in the frame must not lose their materials when sprite polygons begin.

In AddPolygon, the slot's diffuse is written only when the DEFERRED_DIFFUSE bit is set. Otherwise the batch slot keeps whatever an earlier polygon left there, so an uncoloured polygon shows a leftover colour. I want the no-diffuse case to write 0xFFFFFFFF so it draws opaque white. Specular keeps its conditional write.

BeginSpritePolygons calls ClearDeferred, which probably also drops the material copies. A material flagged MATERIAL_OBJECT_COPY is used through a copy that lives until the deferred lists are next emptied, and deferred mesh polygons from this frame may still point at those copies when the sprite producers start. So I clear only m_DeferredVertices and m_DeferredPolygons here and let the copies last until the next frame begins. I still need to check which place frees them at the start of a frame. A test should draw an object without diffuse colours and expect white pixels. It should also defer mesh polygons with a copied material, then begin sprites and check that the deferred polygons still render correctly.